Dropping a PNG on the main window does nothing today: only .nes files are taken, and anything else is ignored. With a ROM image loaded, a dropped picture should be imported just as File > Import Picture would import it, going to the field or to the batter's view according to its size. A picture of any other size should be refused with a message giving both accepted sizes and its own size. Users expect drag and drop to work for pictures as it already does for ROMs.

Right now the drop handling goes through `droppedRom`, which accepts exactly one local URL ending in ".nes", case-insensitively. `dropEvent` then runs `maybeSave` and loads the file. The import path only exists inside `menuFileImportPicture_Click`, which asks for a file and needs an explicit `ImportTarget`. A drop has no target, so I will split the import body out into a member that takes the path and an optional target. The menu calls it with its target, and a drop calls it with none. When there is no target, I decode the PNG and pick Field or BatView by matching `importWidth`/`importHeight`. If neither matches, I refuse with "A picture to import is 768 x 768 pixels (the field) or 256 x 240 (the batter's view); this one is W x H". That wording is only used when decoding gave a width. A bad PNG keeps the decoder's own reason. I'm reusing the existing refusal format "%1 was not imported.\n\n%2." so every path reports alike.

The drag-enter side has to accept .png only while a ROM is loaded, since there is nothing to import into otherwise. The drop handler checks that again. A picture import does not go through `maybeSave`, because it edits the open image rather than replacing it. The test should drop a 256 x 240 PNG named with an uppercase extension and check two things: it is imported as the batter's view, and the bytes equal `applyFittedPicture` of `fitPicture` for BatView. It should also drop a 100 x 80 PNG, check the exact refusal text, and check that no second import happens. A .txt drop must still be ignored. Loading another ROM afterward now triggers a save prompt, because the import left an unsaved edit.